Every lookup in the INI file class copies and lower-cases the names it is given, and key lookups also build a joined section-and-key string, only to search one flat table. Reading or writing settings does this for every value, so each call allocates for no real reason. Lookups should work directly on the caller's string views with no temporary strings, while matching names exactly as today: ASCII letters without regard to case, with only the first section of a name and the first key of a name within it counting. Reading and writing files must not change in any other way.

Right now `IndexName` makes a lower-cased `std::string` copy of a name, and its two-argument overload joins section and key with '\n'. The constructor, `FindSection`, `FindKey` and `SetValue` all go through it. Section positions sit in `sections_` and key positions in a separate `keys_` map whose keys are those joined strings. So a single `Value` call allocates at least a lower-cased section, a lower-cased key and their concatenation before it looks anything up. The constructor also carries `sectionName` around just so it can build the joined key for each key line.

I want the maps to do the case folding themselves. I'll give them a hasher and an equality, both marked `is_transparent`, so `find` takes a `string_view` directly. The hasher runs FNV-1a over each byte after passing it through a small `AsciiLower`, and the equality compares the two names byte by byte through the same function. The two must agree: names that compare equal must hash the same, and because both fold with the same function they do. Only 'A' to 'Z' are folded, as before. Bytes above 127 go in as `unsigned char` and are hashed unchanged, so the hash does not depend on whether `char` is signed. The stored key keeps the name as it was written, not lower-cased, which is fine because nothing reads the map keys back as text.

I considered keeping the flat key table and just making it transparent, but its composite key is exactly what forces the concatenation. Nesting a key map inside each section record is simpler. `FindKey` becomes a `FindSection` call followed by a lookup in that section's keys, with no joined string at all. It also removes the odd '\n' separator. The constructor can then drop `sectionName`: it holds a pointer to the section record, which stays valid because nodes in an unordered map do not move when it rehashes. The old `section` pointer already relied on that.

The rules must stay the same. `try_emplace` keeps the first section of a name. For a later duplicate header the pointer is set to null, so that section's keys are never indexed, and within a section `try_emplace` keeps the first key of a name. In `SetValue` the old `keys_[...] = at` overwrote any entry. I'll use `try_emplace` instead, which should make no difference: that branch runs only once the in-place update has not happened, which probably means the key was not found. I should confirm the early return covers every found key. A new section gets an empty key map, so its record becomes `Section{header, lastKey, {}}`.

`InsertLine` has to shift every stored line index after an insert. Key indices now live inside the sections, so its loop over `sections_` has to adjust each section's key indices as well as `header` and `lastKey`, and the separate loop over `keys_` goes away. Missing that would leave later keys pointing at the wrong lines. The header has to declare the hasher, the equality, the map alias and the renamed record, and drop `keys_`. Any other code that names `SectionPlace` probably needs a look too.

Tests should check that lookups ignore case for both section and key, and that non-ASCII bytes are not folded. They should check that a duplicate section's keys, and a duplicate key within a section, are ignored in favour of the first. After `SetValue` adds a key to an early section, `Value` must still read the right keys in later sections. Adding a brand-new section and then a second key to it must read both back. A case-differing `SetValue` should update the existing line rather than add one.